Exported ISRC lists only carry a folder and a bare file name. When a release has several discs, files like CD1/01.wav and CD2/01.wav end up with the same identifier on import. Exported lists should import back onto exactly the files they came from, even when file names repeat across folders.

Right now exportList writes Folder, File, Format, Current ISRC, ISRC and Status. The comment says "File" and "ISRC" are the columns an import reads. That means a re-import matches by file name alone, which is ambiguous whenever two folders hold a file with the same name, as multi-disc sets usually do. The Folder column is passed through QDir::toNativeSeparators for display, so it is a poor key to join back with the file name. I'll put the full row.path() first as a "Path" column. I'll keep Folder and File for people reading the sheet in a spreadsheet. Updating the header comment to name Path as the key import column keeps the contract clear.

The import side probably needs a look so that it prefers Path when that column is present. Older exports with only File should probably still load. The round-trip test currently compares parsed row.target against bare file names. It should now make each target relative to the temp dir, which confirms the target is a full path. The same fields that need quoting, such as commas, quotes, semicolons and tabs, must still survive the round trip.